Opening a damaged table should refuse it at open time, with an error that names the file and the field, before any write can do harm. Today a table header can declare a date field that is not 8 bytes wide, a logical field that is not 1 byte, a numeric field whose decimals do not fit or whose width is too large, or a character field of width 0. The typed writers always write their type's full width, so those writes run into the next field or past the record. Likewise, a memo file whose next free block lies inside its own header should be refused before a new memo overwrites the header.

Each typed writer writes as many bytes as its type takes: a date always writes 8, a logical 1. Open currently checks that the record length agrees with the field widths, but it probably does not check each width against its type's rules. So a date declared 3 or 9 wide, a logical declared 2, a numeric 6.6 or 30.2, or a character field of width 0 can all pass open. Later writes then spill into the neighbouring field or past the end of the record. The memo file is similar. readHeader reads the next-free-block value and validates only the block size. A next free block of 0, 1 or 7 points inside the header, so the next memo written would land on it.

I want these rules enforced once, when the header is parsed. The other place the code suggests is a guard in each writer, but that would spread the rule across every type, and it would only catch the fault partway through an edit. Refusing at open keeps a bad table from being touched at all. It should raise CorruptFile, like the other header faults, and the message must carry the file path and the field name so a user can find the culprit. For the memo file, the check compares the next free block against the blocks the header occupies, given the block size already read. It should stay a corrupt-file error that names the memo file, like the existing "block size 0" case.

The test has to be sure that only the width rule is broken. When I change a width in the header, I also set the record length at bytes 10–11 to the sum the new width implies. Otherwise the existing record-length check would fire first and the test would prove nothing. The cases cover both too small and too large for dates, decimals equal to the width, an oversized numeric, and a zero-width character field. Each case opens exclusive and not read-only, and expects CorruptFile whose text contains "anchos.dat" and the field name.

For the memo, I zero the top three bytes of the next-free field, set the low byte to 0, 1 and 7, and expect a corrupt error tied to "sano.fpt". I still need to confirm that the numeric width limit the code enforces rejects 30 but accepts the 6.2 the table is created with.